The show-control front end has to answer for every single command it sends to the device, but today nothing tells it how that command ended. It learns nothing about whether the device answered, answered with an error, timed out, was never sent, or was lost when the link dropped. Each command sent outside a run needs to report exactly one outcome, with its frame and its answer or message.

Right now a single command's fate only reaches the user interface. `report_fault` shows messages, and a run reports its own end through `Run::fault`. `on_answer` carries nothing but the link. `Arrival` does not say which frame a line answers. In `AnswerDispatcher::dispatch`, the result of `error_steps` is only used when a run is active. So a front end cannot tie an outcome to the command it sent. I'll add one callback on `SendPath` that carries a kind, the written frame, and the answer text or the message. I won't extend `on_answer`, because it fires for every line, unsolicited ones included, and it has no idea of failure paths.

It has to fire at every terminal point. One is an answer, with trailing CR/LF stripped and the error flag taken from `error_steps`. Another is a TCP send with no connection. In `tcp_give_up`, the owner is reported as timeout, lost or not_sent depending on whether it was written, and each dropped queued command as not_sent. A serial timeout reports everything waiting. A serial broadcast counts as ended once written. Run commands (non-zero `run_id`) are skipped. The test should queue two commands on TCP and get one answered and one error. It should then let two more time out, so one times out and the queued one is not sent. Last, it should send while disconnected, and check the exact order, kinds, frames and texts.